In the database history test file, the test-runner entry point and the moc include sit in the middle of the file, with the usage-count tests defined after them. The file should follow the usual Qt test layout, with these at the very end, so it reads cleanly and later additions land in the right place.

Right now QTEST_GUILESS_MAIN(tst_DatabaseHistory) and the include of the generated tst_DatabaseHistory.moc come straight after rowsWithoutNamesAreShown. The slots usageMatchesANaiveCount_data and usageMatchesANaiveCount are defined below them. That probably still compiles and runs, since the slots are declared in the class and their out-of-line definitions can follow main. But it breaks the usual convention that the test main and moc include close a Qt test file, and it invites the next test to be appended after them by accident.

The fix is simply to move both lines unchanged to the end of the file, after usageMatchesANaiveCount. Other ways to reorder are possible, such as moving the usage tests above the main macro, but leaving the definitions where they are keeps the move small. No behaviour changes. The check is that the file still builds, moc still runs, and all tests, including the usage-count ones, are still picked up and pass.